The timing, brake, setting and throttle pages each repeat the same boilerplate: constructor init, background loading, control creation, and parameter load/store over a row table. I want that shared behaviour defined once, so a page only declares its background, index and rows. This stops the copies from drifting apart.

Right now CTimingPage derives from CPageBase, holds m_controls built from kRows, and calls OnInitDialog in its constructor. It overrides LoadBackground, which calls SetBackground with kBackgroundPng. It overrides CreateControls, which loads the background and then calls m_controls.Create(this, Host()). LoadParams and StoreParams forward to m_controls.Load and m_controls.Store. The brake, setting and throttle pages carry the same bodies word for word. Only the row count differs, 2, 4 or 5, so the base has to accept the rows generically, probably as a template or a span. I'll add a CTablePage base that takes parent, host, kIndex, background and rows, and owns the controls plus those overrides. Each page's constructor then shrinks to a single forwarding initializer.

A free helper function is an alternative, but it would still leave four sets of overrides. Some things need care. OnInitDialog must keep running only after the controls member exists. The kIndex value that each page now passes still needs to be checked as already defined in its anonymous namespace. The headers must drop their own overrides and m_controls. A test should confirm that each page still creates its rows in order and still round-trips load and store through the host.